The main window's handlers and member pointers still use names copied from the old form designer, such as `undomenu_Click`, `m_undomenu`, `Timer1_Timer` and `m_printcardsmenu`. These names describe the control, not what the code does, and their casing is inconsistent. Rename them to say what each one does and follow normal camelCase. Menu object names and visible behaviour must not change.

In the undo part of MainWindow, `buildUndoItem` creates the "Undo" action and stores it in `m_undomenu`. It connects the action's `triggered` signal to `undomenu_Click`. `refreshUndoItem` runs when the Edit menu is about to show. It reads `undoList(m_store)`, sets the text to "Undo" plus the first entry's label with `&` doubled, and enables the item only when the list is not empty. The name `undomenu_Click` says which control fires it, not what it does, which is to undo the newest change. The header and the other main-window files are being renamed in the same pass, so this file has to match. I am renaming the member to `m_undoMenu` and the handler to `undoNewestChange`.

This is a rename only. `setObjectName("undomenu")` stays as it is, because object names are probably what tests or lookups use to find the action. The same goes for "Timer1", "messagetimer" and the other names in the other files. The header declaration of `m_undoMenu` and `undoNewestChange` must change together with this file. Every other use of the old names has to go too, and the build will catch any I miss. There is no new behaviour to test. Any existing test that finds the item by its object name "undomenu" should still pass, and it should still check that the item is disabled and reads "Undo" when the undo list is empty.